Firmware that talks IPMI over KCS fails its first requests when the BMC is still starting or busy. This matters most for a BMC outside the machine, reached through QEMU's ipmi-bmc-extern, which answers "initialization in progress" until it connects. Callers need a bounded way to wait until the BMC actually carries out requests before relying on it.

Today the header offers only IpmiKcsSend. A Get Device ID sent while the BMC is starting comes back as EFI_DEVICE_ERROR with a one-byte response holding the completion code, either 0xD2 (initialization in progress) or 0xC0 (busy). QEMU's external BMC link answers 0xD2 itself until the outside BMC connects, so early requests fail even though nothing is broken. I am adding a header declaration for a wait helper that takes a try count and a pause in microseconds, so each caller can pick its own budget. The pause goes through Ports.Delay, which keeps the helper testable with the device model.

The helper retries only on those two codes with Size 1. Any other result, success or a real error, returns at once. After the last try it returns the last status, so a BMC that stays in 0xD2 reports EFI_DEVICE_ERROR, not a timeout. If Tries is zero, the helper returns EFI_NOT_READY without sending anything. Tests should check that it retries on 0xD2 and 0xC0, stops on any other completion code, and stops after Tries attempts.